Several tests make folders with foreign-named paths by calling the system's mkdir directly. One test file even keeps its own private helper for this. Each test repeats the same set-up code and includes sys/stat.h. Folder creation should go through the shared raw-file test helpers, the same way file writing already does.

Right now the directory-iterator test in this file calls ::mkdir on root plus the raw bytes with mode 0755 and asserts the result equals 0. It includes sys/stat.h only for that call. The file-browser test does the same thing. The font-scan test defines its own makeFolder wrapper around the same mkdir call. The rawfolder header already provides writeFile, which creates a new file under its raw name and fails when the file exists. A makeFolder next to it, with the same meaning of false when the folder exists or cannot be made, fits there better than three separate copies.

I'll move the mkdir call and the sys/stat.h include into that header. The test here then asserts rawfolder::makeFolder(root + b) with ASSERT_TRUE, and its own include goes. The font-scan test's local wrapper also goes, and its callers switch to the shared one. The folders are created exactly as before, with mode 0755. The test still has to check that every foreign name, both as a file and as a folder, is listed and reaches its own content.